Several source lines in the spreadsheet code run well past the width the rest of the code keeps to. Examples are long lambdas, throw statements, comments and braced initializers. They are hard to read side by side and in review. I want them rewrapped to a consistent limit, with no change in behaviour.

In this file two lines overrun the width. One is the std::transform call in LowerExtension, whose lowercasing lambda sits on the same line as the call. The other is the throw of ESpreadsheet at the end of OpenWorkbook, which builds the "is not a workbook this program reads" message inline. The cause is plain formatting drift, not logic. I break the transform call after its iterator arguments and put the lambda on a continuation line. I split the message concatenation after path.string(), and the literal text stays exactly the same. I keep both as single statements rather than introducing a local variable for the message, because the goal is layout only.

The same wrapping runs through the related sources. Across those files, one-line function bodies are expanded, long push_back initializers are rewrapped, and long comments are reflowed. Include order is normalised as well, and that probably reflects a formatter's grouping of angle-bracket headers. No test should change. The existing tests for opening by extension and for the unsupported-extension error message should still pass unchanged, and that confirms the error text is intact.